When a form that has already been shown as a top-level window is later placed inside a control, its original top-level window stays alive. Once the form is freed, that leftover window still sits under the cursor, and the idle mouse-tracking step can land on a freed control. Moving a form into a parent should leave no window of its own behind.

Today TWinControl::InsertControl sets parent_ and adds the windowed control to winControls_ and tabList_. A form that has been shown already has its own handle, created with no parent. That window can't become our child. If a new one is made for it under the parent, the old top-level window remains on screen and still refers to the control. After the form is freed, WindowFromPoint at that spot still returns the stale window, and the idle step resolves it to a dead control. I'll have InsertControl call DestroyHandle on any TWinControl before it is added. A fresh handle then gets made under the new parent, either right away when handle_ exists or later when one is needed.

The test needs a borderless stay-on-top form with the cursor parked over it, with the check that WindowFromPoint returns its own handle first. Then it reparents the form into another, and checks that Handle() has changed and IsWindow on the old one is false. Finally it frees the form, runs CheckMouseControl, and expects MouseControl() to be null. At the end it moves the cursor into the screen corner so the other tests aren't affected.